When the quantizer is given a path for the mix_precision file or the forward list, it opens that path with a plain stream and only checks that the stream is good. Handing it a directory, a device or a pipe can give a confusing empty read, or a read that hangs, instead of a clear error. Both inputs should accept only regular files. Anything else should fail with a clear message that names what was expected.

Today ParsePrecisionFile and SampleFiles each build a std::ifstream on the user's path and test only `good()`. On common platforms a directory, a FIFO or a character device can open without error. The loop then reads nothing, blocks, or reads device bytes, and the error surfaces later as something unrelated, such as an empty sample list or "no such value". The network loader in another file is moving to a shared ReadRegularFile helper from orvane-utils/files.h. That helper refuses non-regular files, reads the whole content, and reports errors using a caller-supplied description. I want both readers here on that same helper, so every user file input behaves the same. I could add a status check before each ifstream, but that repeats the logic and leaves a gap between the check and the open. Instead I read the whole file into a string and wrap it in a std::istringstream. Both parsers keep their getline loops and the '\r' trimming unchanged. These files are small, so buffering them is fine.

The old messages said "cannot read the mix_precision file" and "cannot read the forward list". The new wording comes from the helper, so any test that matches the exact message text probably needs a look. I also need to confirm that <sstream> is available here. Tests should pass a directory and a missing path for each option and expect a clean failure. They should also check that a normal file with CRLF line endings still parses.